The command-line entry path still installs environment-driven scripted message boxes before building the main dialog. That test-only hook should not live in shipped code. Scripted answers should stay with the test support, which tests use to drive dialogs without real boxes.

Today DialogWithSettings calls gui::InstallScriptedBoxesFromEnvironment() before it constructs MainDialog. So the production path reads the environment and can swap in a file-scripted message box service. That service, FileScriptedMessageBoxes, also has its own copies of DefaultAnswer and Offered. It duplicates the answer queue logic that the in-process scripted boxes need. I am moving it into support/scripted_boxes and building it on a shared ScriptedAnswers::Next. That method pops the next answer, refuses any answer the box does not offer, and falls back to the default. It reports the refused value so the log keeps its "not offered:" line. One side effect: Next checks against Answers(request). Standard boxes are probably checked too now, where the old Offered accepted anything when there were no custom buttons.

In this file I drop the include and the call. The dialog setup stays the same: it stops the server if lRunning and reads cPrnFont from oCBX1. Whatever drove the program through scripted boxes still needs a look, because the install now has to happen in test code. The environment test should still pin down three things: answers are used in order, the default is used once they run out, and every box is logged, including the not-offered note.